The slideshow does nothing today: its next-slide step is empty, and stopping only kills the frame timers. Users want a working slideshow that shows each picture for the set delay. Upcoming slides should be decoded ahead of time so that advancing never stalls. Slideshow pictures should stay out of the recent-file list.

Right now CPLViewerDoc can only get a picture through OnOpenDocument. That decodes the file itself, calls SetPathName with the MRU flag set, clears the modified flag and changes the current directory to the file's folder. The slideshow I'm building decodes the next picture ahead of time on a worker thread, so by the time a slide is due the bitmap already exists. Sending it back through OnOpenDocument would decode it a second time, and it would also put every slide into the recent-file list. So I'll add OpenDecoded: it clears the old contents, takes ownership of the CDrawDibBmp, and records the path without touching the MRU.

I don't want two copies of the path, flag and directory bookkeeping. I'll move it into a private SetOpened(path, bAddToMRU) that both paths call. OnOpenDocument passes true and still returns true after a successful decode. Its failure branch still calls DeleteContents and returns false, as before.

OpenDecoded calls DeleteContents before it takes the new bitmap. That way nothing from the previous slide survives when a frame is reused. The directory change is still guarded by the empty-path check.

Other parts change with this:
- Some of the app's slideshow members move into a CSlideshow object.
- The list bar's SourceSize becomes public.
- The child frame's timer becomes a precise timer, so each slide stays on screen for the full delay.

Tests should check three things: a document opened through OpenDecoded exposes the given bitmap, it has the given path and is unmodified, and the path is not added to the recent-file list while a normal open still adds it.